The logic that splits text into lines exists twice: once in readLines, which reads record files, and again in RunJudge, which reads stdin. Each copy drops a trailing empty piece and strips a CR before each LF. The two copies can drift apart, and file input and judge input would then be split differently. Both should split lines the same way from a single shared definition.

Today readLines decodes the file as UTF-8 and splits it on '\n'. It then drops the last piece if that piece is empty, because text after the final line end is not a line. Finally it chops a trailing '\r' from each line, so CR LF and LF files give the same lines. RunJudge does the same steps inline on in.readAll(), and its loop body then splits each line on tabs. I want one function, SplitTextLines, declared in the records header next to BuildRecordLine and FieldTextIsUnsafe. It goes outside the anonymous namespace so the judge can include data/taggedrecords.h and call it. readLines keeps its error handling and now only decodes the bytes and hands them to the function.

Behaviour should stay identical. Empty input becomes one empty piece, which is then dropped, so it gives no lines. A lone '\r' in the middle of a line is left alone. Only one trailing empty piece is dropped, so a text ending in a blank line still keeps that blank line. A test should cover LF, CR LF, mixed endings, a missing final newline, and empty text.